The batch command line keeps file names as text. Names that are not valid UTF-8 get mangled on the way to the engine and in the output. Names holding control characters can break event lines or drive the terminal. File names should pass through byte-exact, and they should be shown only in escaped form.

Today FileJob carries source and destination as QString. Batch builds the destination by encoding to bytes, calling presets::destinationBase, and decoding back. FileConversion encodes again with QFile::encodeName before handing the names to the engine. Each round trip through QString can lose bytes that are not UTF-8, and the reports print the decoded text as it is. I'd rather make the name itself a QByteArray from end to end. Patching each conversion point would leave the lossy step in place. So FileJob's fields become QByteArray, and the engine receives the bytes unchanged. Existence checks, destination building and the absolute-path claim all move into byte-based helpers in file_names.h.

Reasons are still QString. Any name a reason quotes, including the engine's ErrorMessage, goes through nameText. It is escaped only where it is shown, and I'll note that on ended(). EventLines and LiveLines have to escape the name bytes themselves. Tests should pin \xE9 for Latin-1 bytes, escapes like \x1B and \x07 for control characters including C1 bytes such as \xC2\x9B, and the existing \t, \\ and \n escapes in event lines.